When an edit of the photo set fails to save, the window goes on showing the edit. This covers adding photos or a folder, deleting photos, and adding, deleting or clearing groups. The user has already been told the engine input file could not be written, but the photo table and group boxes no longer match what a run will use. After a failed save, the table and group boxes should show what the file actually holds, for the project or for the current reconstruction. The rows the user had selected should stay selected, so they can try the same action again.

Right now each photo-set edit in this file changes the model and then calls WriteEngineInputFile, ignoring what it returns. That covers ImportPhotos, DeletePhotos, AddGroup, DeleteGroup and DeleteAllGroups. WriteEngineInputFile tells the user and returns false when it cannot write 工程.xml or 工程%d.xml. Either way, photoModel_ and the group combo boxes keep the edited state. A run reads the file, not the table, so after a failed save the screen misleads. There is already a fix of this kind for the user focal length, which returns to the stored value after a failed save. Photo rows and groups have nothing similar.

I want one helper, SavePhotoSetEdit, that every one of these edits calls. It writes the file, and if that succeeds it does nothing more. Otherwise it re-reads the same file with ReadEngineInputFile, rebuilds the group boxes and restores the selection. Re-reading the file, instead of keeping an in-memory copy of the rows from before the edit, makes the file the single source of what is shown, which is the claim the table should make. It also matches how the focal-length case treats the file. The file's number must be the one the write used, so I pull PhotoTableReconNumber out of PhotoTableFilePath, and both the path and the read go through it. If the read also fails, ReadEngineInputFile leaves the table alone, and I leave the edit on show rather than blank the table.

The read calls removeRows, which empties the selection. The user may want to repeat the action, for example delete the same photos once the disk problem is fixed. So I record the selected paths and select them again afterwards. SelectedPhotoPaths collects the kPhotoPath column of the selected rows, in selection order. SelectPhotoRows maps each path to every row that holds it, using a QMultiHash because a path may probably occur more than once, and selects whole rows. Timing matters. ImportPhotos and DeletePhotos change the rows, so they take the selection before editing. The group edits leave rows and paths alone, so taking it at the end is fine. A newly imported photo that the file lacks simply is not selected afterwards. Deleted photos come back and are selected again.

ReadEngineInputFile currently clears matchModel_ as well. That suits switching photo sets, but after a failed save it would throw away the match table for no reason. I move that clear into ShowPhotoSet, before the read, so switching sets still empties matches whether or not the read succeeds. The reading function then only touches the photo table, and its header comment should say "the table" instead of "the tables". Other callers of ReadEngineInputFile still need a look, to make sure none relied on it clearing matches.

The header gets the three declarations, with comments saying that a failed save shows the file's contents with the selection restored, and that an unreadable file leaves the edit. The selection model needs QItemSelectionModel included.

A test should cover every edit entry point: AddPhotos, AddPhotosDir, DeletePhotos, AddGroup, DeleteGroup and DeleteAllGroups. It also needs one reconstruction case that reads 工程2.xml, to prove the right file is re-read. Each case starts a window on a saved set with some rows selected, makes the file unwritable, and runs the edit. It then checks that the table rows and the add and delete boxes equal the stored file, and that the selected paths are the same as before. It should also check that the match table survives the re-read.